Today the CLI `show` command builds the whole table in memory as a list of strings before it prints anything. For kinds with a very large number of rows, such as big point lists, this wastes memory and delays output. `show` should stream rows to standard output one at a time. The header line and the tab-separated format must stay the same.

Right now RunShow prints the captions, then loops over ReadListRows(context.store, *kind), which returns every row as a QStringList. It joins each row with tabs and writes it through context.out. The whole result set lives in memory at once, and every cell goes through QString just to be written back out as UTF-8. I want to read the table row by row with CListReader, ask it for ColumnCount() and Cell(column) as UTF-8 bytes, and build each line in a reused QByteArray. The export path is moving to the same per-row reading.

The header still goes through context.out, so I flush that stream before writing rows straight to stdout with fwrite. Otherwise buffered text could come out in the wrong order. I also flush stdout at the end. If a read breaks off, the reporter presumably notes it, and the exit status stays tied to FailureReported(). A test should check that the header and rows keep their order and that tab-joined output is byte-identical, including non-ASCII cells.